The fast path for short decimal cells handles texts of up to 16 bytes after the minus, through two 64-bit words and a lot of masking. Most cells of measurement data are only 4 to 8 bytes after the minus. The fast path should read those as a single 64-bit word. It must still accept exactly what the byte-wise reader accepts, with bit-identical results.

The present readShortDecimalBytes16 splits the text across a low and a high word with '0' filling in front, which reads as leading zeros. readSixteenBytes then flags non-digits and the point per byte in both halves and requires at most one point and 1 to 15 digits. It closes the point's gap by shifting bytes across the word boundary, runs eightDigits twice, and picks the fraction length out of a multiplied table. That is a lot of work for cells that fit in one word. I am replacing it with readShortDecimalWord, which handles a text of 4 to 8 bytes after the minus in one 64-bit word and stays branchless, since signs, digit counts and the point's place vary from cell to cell. Probably a single eightDigits pass and a one-word point table are enough.

The test keeps its approach. It compares against readShortDecimalBytewise on random texts and asserts both the acceptance and the exact bits via bit_cast. It places each text at the very end of its own allocation so the address sanitizer catches any load past it. The one-word read must not overrun short texts either. I rename the test to EightBytesAtOnceReadLikeOneByOne and point it at the new function. I still need to check what the new function returns for lengths outside 4 to 8. I also need to check whether the random generator's lengths still match what the test asserts.